A failed flash can be reported as a success. When the drive's answer to an exchange arrives after that exchange has already timed out, such as a late reply to the restart or to the probe, the stale answer is taken as the answer to the next exchange, and the offset carries on through the whole run. If the drive then refuses the last page, that refusal is read as the reply to the boot command. The tool prints "Flashing Complete." and exits 0 on a half-flashed drive, and may even boot it. Late answers must never shift which reply belongs to which request. With --all, one drive's late answer must not change the outcome reported for the next drive.

The flasher runs a fixed sequence of request/answer exchanges with a drive: restart, probe, page writes with CRC checks, and finally the boot command. Each exchange has its own timeout. The test comment puts the restart's at 100 ms and the probe's at 50 ms. When a timeout expires, the exchange gives up, but the answer it was waiting for can still arrive. Right now that late answer probably stays in the receive path, and the next exchange reads it as its own reply. Each later exchange then reads its predecessor's answer, so everything is off by one. At the end, the drive's CRC refusal of the final page lands on the boot command and looks like a successful boot reply.

The fix belongs in the transport/exchange layer, not in the page loop. Patching the CRC path to re-check results would only hide this one symptom, because any exchange could be paired with the wrong answer. An exchange has to accept only the answer that belongs to it. That means answers arriving after their exchange gave up are thrown away, either by flushing stale input before each request or by matching each answer to its request, whichever the protocol allows. Retrying on timeout has to stay intact, so that a late answer does not also make the exchange that replaced it fail. The honest-drive case covers this: the flash must still complete, with status 0, and the image must be written exactly.

The edge cases are where the delay happens and what the drive does afterwards. The simulator's delay fault on frame 4 with answer=1 (120 ms) or answer=2 (70 ms) targets the first two generic answers, just past each timeout. I run each delay against an honest drive and against a drive set with refuse-crc on the last page index. For the refusing drive, the run must end with status 1, print "[SKELDA] CRC fail!", not print "Flashing Complete.", leave the image holding every page except the last 2048-byte page, and never send drive command 0xA3. That is the boot command, and booting a half-flashed drive is the real harm here.

The second scenario is multi-drive. With --all, drive 10 is honest and drive 11 refuses its last page, and the delay fault is active. Drive 10 must be reported as updated successfully and drive 11 as failed. The summary must list them exactly that way and the status must be 1. This shows that no stale state carries across drives.

I need small helpers in the test file: one that builds the image minus its final page, and one that scans the logged received frames for the boot command. The existing simulator, the flash helper and the log utilities should already support the delay and refuse-crc options. I still need to confirm that the delay fault's frame and answer indexing means what the comment says.